A pinned picture or an editor with no annotations holds its pixels twice. That is the captured base plus a full rendered copy in premultiplied ARGB32 that the preview paints. Screen captures are large, so a few idle pins double their memory for no reason. When nothing is drawn and the base's pixels already match what a render would produce, the preview should reuse the base's pixels and not keep a second copy. The base must stay unchanged when the user later draws on the picture.

Today CanvasPreview::show records the base and always sets m_image from rendered(base, objects). That function composites through the renderer and converts the result to previewFormat, premultiplied ARGB32. With an empty object list the result is pixel for pixel the base, but it lives in a fresh buffer. So every pin or editor at rest carries two full-size images. Captures probably arrive as opaque RGB32, which makes the copy pure waste.

I want to short-circuit only the empty-objects case, and only when sharing is exact. If the base is already previewFormat, has a device pixel ratio of 1, and is untagged or sRGB, the QImage itself can be handed out, because implicit sharing already protects it. RGB32 is different. Its unused alpha byte is usually 0xff for captures, and opaque RGB32 words are valid premultiplied ARGB32 as they are. So I can wrap the same memory in a read-only QImage built over constBits, with a cleanup function that deletes a heap copy of the base QImage to keep the buffer alive. Because the view is built on const bits, writing to it detaches first, so drafts never reach the base. I must scan for alpha 255 on every pixel, because an RGB32 image with zeroed alpha bytes would show as transparent. Any other format, a colour space on RGB32, or a device pixel ratio other than 1 falls through to the real render. When sharing is not possible the code must still call rendered, and fail when that is null.

Tests should check several things. The preview's constBits must equal the base's for both an ARGB32-premultiplied base and an opaque RGB32 base. The shown pixels must equal a full render. Drafting and then showing objects must leave the base pristine. Zero-alpha RGB32 and a scaled base must be rendered, with opaque alpha and a device pixel ratio of 1. The memory test's synthetic screens should become RGB32 so they match real captures.